Every POST route today gets its whole request body buffered in memory, and the body is checked against a declared shape before the handler runs. That rules out large uploads, which should go straight to disk as they arrive. I need a way to register a POST route whose handler reads the body incrementally. Its failures should still get the same error answers and logging as every other route.

Right now `install` registers each route through `run_route`, which runs the shape check, calls the `RawHandler` and maps exceptions. `dispatch` walks `routes_` and matches on method and regex pattern. All of this assumes cpp-httplib has already read the body. httplib has a `Post` overload whose handler takes a `ContentReader`, and that is the only way to read a body as it streams in. So a streaming route can't go through `run_route`, and it needs its own handler type, which I'll call `StreamHandler`. I'll store it as an optional member on `Route` instead of adding a separate list. That way `all()` and the registration order stay the same, and `post_stream` is just `add` with an empty shape and handler, followed by setting `stream`.

In `install`, a route with `stream` set gets the reader overload. I'll call `ignore_parsed_ranges`, then wrap the call in the same `answer_for`, `write_error` and logging path, so an unmapped failure is logged with its method and path. `dispatch` has to skip stream routes, because it has no reader to give them. Tests should check three things. A streamed POST gets its body chunk by chunk. An exception thrown inside it produces the mapped error status and body. And `dispatch` never matches a stream route.